The export tests call each exporter only on the test's main thread, one after another. A real run is different: it exports on worker threads, away from the thread that built the input, with several formats going at once, and GDAL is set up by whichever export starts first. Nothing checks that case. A test is wanted that exports every format at the same time on worker threads and confirms that each one succeeds and writes its file.

The suite already builds an ExportInput with MakeExportInput in a temporary directory. It runs ExportNow for each format in kFormats through the parameterised EveryExport tests, always on the test thread and one at a time. That leaves out the way a run really calls the exporters. Trouble with GDAL's one-time setup racing between threads, or with the input being read from a thread other than the one that made it, would never show up here. I launch one QtConcurrent::run per format, each capturing the shared input by reference and the format by value, so they overlap on the global pool. Then I wait on every future and check that its result is ok, printing the error text when it is not. Capturing by reference is fine because the input outlives all the futures.

The test should also pin down the output. The folder must hold exactly Prueba.gpkg, Prueba.kmz, Prueba.mbtiles and Prueba.tif, and nothing else, so it catches clashing temporary files as well as failed writes. Checking that the pixels are right stays with the per-format tests. This test needs the QtConcurrent include and probably a link against Qt Concurrent in the test build, which still needs a look.